When the folder being shown is deleted from outside, for example with rm -r on it, the live-updating view should end up showing no entries at all instead of keeping the old ones. This case is not tested today, and it matters because a view of a deleted folder must not look valid.

The live-update tests are data-driven rows of LiveCase, each holding the columns, a shell command run against the watched folder, an optional interaction such as "edit" or "work", and the names expected afterward. The rows cover files added, removed, renamed, and names with odd bytes, but none deletes the watched folder itself. When the directory vanishes, a watcher may report nothing useful, or a rescan may fail and leave stale rows in place. That gap is the behaviour I want to pin down.

I am adding a row next to the name-encoding case. It runs "rm -r ../f", so the folder is probably named f and the command probably runs from inside it; I still need to confirm that the fixture's working directory makes this path correct. The row has no interaction and expects an empty list. If the model currently keeps its old entries after the directory is gone, the model's reaction to the watched path disappearing probably has to change as well, so that it clears its rows.